The CSV export of the digital report carries only the results table. The subject's name, sex, age, height and weight, the test, the start and the date are lost, so an exported file cannot be told apart from others. The CSV should begin with those facts of the report header.

Today ExportCsv takes only the ReportTable and writes BuildReportCsv of it, so nothing about who ran or when reaches the file. ExportXml already takes ReportSources, which carries the subject, the results store and the table, so the CSV export should take the same sources rather than get extra parameters one by one. I'll leave BuildReportCsv as it is and add a wrapper. It writes a title line and a value line, then an empty line, then the table. That way the table part stays as it is and table-only callers are not disturbed. Values go through AppendCsvField, so a name like "Kral, Peter" comes out quoted.

Age, height and weight come out empty when they are not above zero. Sex reads Male for 1 and Female otherwise. Test and start names come from the store. The date comes from DateAndTime of startTime. The ExportCsv declaration, its comment and its callers need updating. A test should pin the exact text: a quoted name, an empty height, and the table after the blank line.